A SOAP host runs every call the same way, so a call that has to wait (for a program, the server or a read of the store) can hold up quick calls behind it. Hosts need to learn, before a call runs, whether it may wait, so they can run those calls apart.

Today Dispatch takes the body, content type and soapAction and returns a Reply in one step. It parses the request, finds the Operation and runs it. The host only learns which operation was called once the call is already done. Service lists its operations with a namespace and description, but nothing says whether an operation might block. I want a predicate on the Service, mayWait. It takes an Operation and can look at present state, which is probably why it is a function and not a fixed flag on Operation. When it is null, no call waits.

So I split Dispatch into Prepare and Run. Prepare returns the version, an optional Request, and a Reply already filled in when the request cannot be read. Run then executes a prepared request. Dispatch should probably become Prepare followed by Run, so its behaviour stays the same. Tests should pin down a few cases. A malformed body gives a Prepared with no request and the same fault Dispatch gives today. Running a prepared request matches what Dispatch returns. A null mayWait is treated as "never waits." Hosts still need changing to consult mayWait between the two steps.